On Linux, hosts crash or misbehave when the plug-in calls them from threads they never prepared. Ardour, for example, keeps per-thread state and crashes when a VST2 plug-in reports CVWriter values from JUCE's message thread. Unit values and gestures should reach each host on a thread it calls the plug-in on. The tests should be able to show which thread each host call arrived on, including VST3 with and without an open editor.

The processor is about to learn which thread the host takes calls on. For VST2 on Linux that is the audio thread, inside the next block. For VST3 it is the message thread, but only while an editor is on screen, and the processor hears of that through editorOnScreenChanged. The test helpers here cannot yet express either case. runSilentBlocksOnAnotherThread just spawns a thread that runs blocks, and nothing marks that thread as the audio thread. Also, no test can put an editor on screen without building a real editor.

I'll add a thread_local flag, onATestAudioThread, which the helper sets inside its lambda before running the blocks. The test host's listener can then classify each call as coming from the message thread, the audio thread or some other thread. A thread id alone can't say which of those a thread is. I'll also add a small RAII scope, EditorOnScreen, that calls editorOnScreenChanged(true) on entry and false on exit, with copying deleted so each change is told exactly once. It should be constructed after the processor so that it ends first, the way a real editor goes before its processor does. Tests then need to pin down three things: VST2 writes arrive on the audio thread, VST3 writes arrive on the message thread when an editor is open, and a VST3 restore still returns while a value waits in a callback.